The printed trip report has two gaps. It gives no sign when a record set's readings were made up by the program's emulator rather than by a real logger, so an emulated set can pass for real data. It also gives no way to tie the paper to its sealed file. The first page should warn about emulated readings, and the logger section should state the seal's record digest and key fingerprint so that an auditor can match the paper with the file.

Today Lay puts up the alarm/OK banner and, when r.SealBroken is set, a second banner with r.SealText. The logger pairs stop at the seal state. There is no other warning in that lead-in and no field that identifies the file. The report structure is gaining RecordDigest and KeyFingerprint, which the assembler fills from the trip's seal. TReportTexts is gaining the strings EmulatedReadings, RecordDigest and KeyFingerprint, and IsEmulatedTrip is becoming the shared test of whether the trip's Source is "emulated".

I'll add an emulated-readings banner right after the seal banner, flagged as a warning, so it sits at the top next to the other "don't trust this blindly" notice. I'll use IsEmulatedTrip instead of comparing the source string again here, so the report and the chart view agree on one definition. The digest and fingerprint pairs go after the seal state and are added only when non-empty, so a set that was never sealed shows neither. A test should check both cases: a sealed set names its digest and key, and an unsealed one names neither. The JSON side and the localized texts also need to carry these fields.